The sign-in page keeps its loading state and its guard against late answers by hand: a private flag, a setter, and a QPointer check after each await. Sign-in and two-factor verification run signed out. They should end cleanly when the page closes, with the busy state cleared reliably.

Right now LoginController holds a bool m_isLoading plus setLoading(). Each coroutine captures a QPointer self and checks it after every co_await. That leaves the busy flag to be reset by hand on every path. The end of login() resets it only when self still exists, and the two-factor path calls setLoading(false) in both branches. ForgotPasswordController and RegisterController have the same pattern, so I am moving all three onto the shared TaskScope/BusyFlag from storage/task_guard.h.

These calls run signed out and change the session themselves, so they must not be bound to a session. The page is the owner, hence SessionBound::Any. The header keeps m_isLoading as a BusyFlag wired to isLoadingChanged and drops setLoading. onClose needs to close the scope before the fields go. The two-factor dialog's wait and the verification call get separate guards, so the busy state covers only the verification. A test should check two things. First, closing the page mid-call drops the late answer. Second, isLoading returns to false on failure without a second signal.